Stamping the data level into `Defaults.s7` is wrong in two cases. A value of 15 to 19 characters that happens to end in the level digits is left as it is. So is a short value that one stamp has grown past 14 characters. In both cases the level does not begin at the 16th character, which is where it has to sit once a value is 15 characters or longer. The stamp should always leave the level at that position, and once a value is in that form, running the stamp again should change nothing.

The current test shows the rule. A stamp keeps the first 15 characters of `s7` and appends the level; `NULL` becomes the level alone. Every case is expected to come out the same after a second stamp, and the old comment says stamping again never grows a short value. `'ABCDEFGHIJKLMN'` is 14 characters and becomes 19 after one stamp, and that 19-character value is expected to survive the second stamp. So the code probably treats any value shorter than 20 characters that ends in the level as already stamped.

That check is too broad. The comment I am writing into the test states the format: from 15 characters on, the level goes from the 16th character. The 19-character `ABCDEFGHIJKLMN40252` does not fit it, because its 16th character onward is not the level. Neither do values such as `'ABCDEFGHIJ40252'` or `'ABCDEFGHIJKL40252'`, which end in the level only by chance. A value shorter than 15 characters that ends in the level is different. Treating it as done is fine, since it cannot be confused with the long form, and it keeps `'ABC'` → `ABC40252` from growing on every run. So the "already stamped" shortcut should apply only below 15 characters. From 15 characters up, the stamp should truncate to 15 and append the level.

I considered dropping the shortcut altogether and always doing truncate plus append. That is simpler, but `ABC40252` would then keep growing on each run, which the stamp has to avoid. I also considered keeping the shortcut up to 19 characters and special-casing the 14-character input so it comes out at the right length. That would still leave values that end in the level by chance unstamped. Limiting the shortcut to values under 15 characters fixes both problems with one comparison.

The edge cases are the boundaries. A 14-character input now reaches its final form only on the second run (`ABCDEFGHIJKLMN440252`), and then stays put. A 15-character value ending in the level gets the level appended (`ABCDEFGHIJ4025240252`). A 17-character one is cut at 15 (`ABCDEFGHIJKL40240252`). A 19-character one becomes `ABCDEFGHIJKLMN440252`. `NULL` gives `40252`, which then stays because it is short and ends in the level. Over-long values such as the alphabet still cut to 15. Whatever reads the level back from `s7` probably relies on the 16th-character position and should get a look, but the reader itself needs no change.

The test should hold three values per case: the present value, the result after one stamp, and the result after a second. I will switch the cases to a three-element `std::array`, which needs `<array>`. It should then stamp a third time and expect nothing to move, which covers the idempotence the old trailing "second run" check gave for one case only, so I will fold that check into the loop. The check that a missing `s7` value row makes `StampDataLevel` throw `Error` stays as it is.